The GPSD and NMEA-over-TCP servers keep their port listener in a member called WS, which tells a reader nothing about what it is. Give that member a name that says it is the listener, across both servers and wherever their listeners are reached. Nothing should change in behaviour; the aim is code that reads plainly and matches the main program's clearer names.

GpsdServer holds a PortListener named WS. It uses it in the constructor, where the name and port are passed and newConnection is wired to AcceptClients. CheckListener calls Listen on it, and AcceptClients pulls sockets with NextWaiting until ClientCount says there is no room. NmeaTcpServer repeats the same pattern under the same opaque name. The obvious choice is to call the member Listener. Both classes already have a public accessor named Listener() that returns it, though, and a data member and a member function in the same class cannot share a name. So the accessor becomes TcpListener(), and the member takes the plain name.

That rename spreads to callers. The server-starting code in the main window sets the GPSD address and the NMEA client limit through TcpListener(), and it connects ProblemChanged to ServerProblemChanged there. The inline helpers in the GPSD header, SetMaxClients, IsListening and Port, also forward to the new member. Nothing should act differently. A build that finds no leftover Listener() calls is the real check, along with existing tests that connect a client and see it served.